The test that checks how connection errors are reported sits by itself among the scripted-peer tests. It is a standalone test that builds its own registry and temporary directory and reaches a refused port and an unknown host. Meanwhile the sshd jobs test already triggers a refused connection and only checks that the detail contains "Connection refused". Both checks should live in one place, where the full host, port and cause text is pinned and an unresolvable hostname is covered too. That way the scripted-peer file keeps to scripted-server behaviour and loses the includes it only needed for this test.

Right now `ScpConnectionErrors.NameHostPortAndCause` sets up its own `TempRegistry`, `TempDir` and `CHeldPort`. It runs an upload against the held port and expects `SCP_E_NETWORK` with the exact text "connect to host 127.0.0.1 port N: Connection refused". It then runs against "no-such-host.invalid" and accepts either `SCP_E_HOST_DOES_NOT_EXIST` or `SCP_E_HOST_NOT_FOUND`. For that second run it requires a detail that begins with "Could not resolve hostname no-such-host.invalid: " and carries more text after it. The `SshdJobs` upload-sequence test already holds a `CHeldPort` between its two uploads, but it only does a substring search for "Connection refused". So the same failure gets two set-ups and two levels of strictness.

I'll delete the standalone test and move its assertions into the `SshdJobs` test, between the first and second uploads. For the refused case I'll tighten the substring check to the exact string. For the unknown host I'll build a run with `NewRun` and override `host`. I'm placing it there rather than keeping a separate fixture because that test already checks afterwards that `LastDetail()` is empty once the second upload succeeds. That also shows a failure's detail doesn't leak into the next upload.

With the test gone, this file no longer needs `<netinet/in.h>`, `<sys/socket.h>`, `<cstdlib>`, `scp/scp_mem.h` or `tests/support/test_helpers.h`, so I'll drop them. The remaining scripted tests probably still get what they need through `scp_test_util.h`, but I'll have to build to be sure. Resolution failures depend on the resolver, so I'll keep both accepted error codes and check only the prefix plus a non-empty cause.